When the hosted game waits for a click, for example on a menu page or to advance text, the player has to use the mouse. The keyboard should be able to answer these waits too. Text should also auto-advance using the delays already set in the player settings, and any on-screen markers for this should show in the frame.

Today Shell::take matches a press to at most one Asked through actions_.match. It offers that to the top screen, then to comforts_.perform. If the press goes nowhere, the game sees it unless one of our screens is up. Nothing lets a key stand in for the click that a game wait expects. I am adding a KeyPlay member, built from platform and game, with a keyPlay() accessor next to comforts() and screens(). Because one key may mean different things in different contexts, take will collect every match through actions_.matches. For each match it tries keyPlay_ first, only when no screen is over the game, then comforts_. The top screen still gets only the first match.

KeyPlay draws marks, so frameChanged and composeFrame have to track its signature in a new presentedMarks_. That makes a mark change trigger a redraw even when the game frame is unchanged. Marks are drawn under our screens. Real mouse button state is passed to KeyPlay so it probably does not fight a held button. Auto delays come from PlayerSettings in run(). CommandMenu exposes choosing() and pagesShown() so KeyPlay can tell a CMSL page wait from the item window. Tests should check that keys do nothing while a screen is shown, that marks force a recompose, and that an item-window choice is not answered.